The TCX and rowing CSV round-trip tests read back Marlo's own exports. These files store UTC while the record holds local time, so the tests pass or fail depending on the machine's time zone. A zero-offset zone can hide conversion mistakes. Both reader tests should run under the same fixed Central European zone, including summer time, that this test file already uses.

This test file has a private TZoneScope in its anonymous namespace. It saves any existing TZ value, sets the given zone, and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. After EncodeUnix, further down, is the POSIX zone string CentralEurope, with summer time from the last Sunday of March. The reader round-trip tests need the same scoped zone. Copying the class into each test file would give three copies to keep in step, so I am moving both definitions into a shared test header.

This file then has to include that header. Its existing uses of TZoneScope and CentralEurope should resolve to the shared definitions with no duplicate left in the anonymous namespace. The header needs the standard includes for std::optional, std::string, getenv/setenv and tzset, because this file may have been supplying them. The reader tests should check that strokes, curves and laps match after export and import under a zone with a non-zero offset. Ideally the data should also cross a summer-time boundary, so that a mix-up between UTC and local time shows up as a failure.